When no format chooser is registered, chooseFormat should tell the user "Not available in this build." the same way the viewer dialogs and claim-list services already do. Every registered hook should answer an empty registration with one consistent notice. Today the format chooser hook is a plain std::function with no such notice.

FormatChooser is a std::function taking a FormatButtonSet and a formControlValue and returning a FormatChoice, and registerFormatChooser stores it. Other hooks across the project are moving to a common Slot wrapper in base/slot.h. The comments on some of those other hooks say that a slot nobody filled answers "Not available in this build." That includes the viewer dialogs and the claim-list services. Leaving this hook as a bare std::function would leave it as the odd one out. Its unregistered case would also need its own handling, so I change the alias and include the slot header rather than adding a local empty check.

Because only the alias changes, the signatures of registerFormatChooser and chooseFormat stay as they are. Callers that pass lambdas or runFormatChooserDialog should still compile, provided Slot is built from any callable; that still needs a look. Separately, the Qt dialog now passes formControlValue on to listingServices().formControl for the Form Control button. A test should check that chooseFormat with nothing registered produces the notice, and that a registered chooser receives both the set and formControlValue.